Today the COM settings dialog keeps its own private copy of the port settings, so the main window pushes copies into it and into the console and monitor windows. A copy can fall out of date. The dialog should edit the program's single shared settings object. Then every window reads the current selections, and loading the settings file updates everyone.

Right now ComSettingsForm holds a ComSettings value, m_settings. MainForm::FormShow loads the settings file into a copy and pushes it back through setSettings. Before that, attach() copies the dialog's selections into the console and monitor. Those are snapshots, so anything that reads them can drift from what the dialog shows. The dialog also does the work itself: it resets the selection when there is no port, calls select, and saves the file. I want the constructor to take a ComSettings reference to the program's one settings object and wrap it in a ComSettingsLogic. FormShow, OKBt1Click and RadioClick then delegate to that logic, and the form keeps only rendering.

I could keep a setter that copies values into the shared object, but then two owners could still disagree. A plain refresh() that re-renders is enough once the settings are shared. The loading moves into MainForm's logic through loadSettings. The dialog's settings() getter returns the logic's settings, and render reads through it. Callers now have to pass the settings object when they construct the dialog. Tests should pin down two things. A radio click must change the shared object. A failed save must throw before hide(), so the dialog stays open.